The admin list tests and several other test files do not match the formatting style the rest of the code is expected to follow. Braced initializers are written with padding spaces, such as `QJsonObject { { "error", "x" } }`. Template headers are written as `template<typename T>`. Many lines are very long. Chained fake-peer calls are packed onto one line. As a result, a formatter run over these files produces noise, and reviews mix style changes with real ones. Please bring these test files in line with the shared style without changing what any test does or checks.

In this file, the braced initializers pad their braces with spaces. The `crash()` helper builds its report as `QJsonObject report { { "message", message }, ... }`, and the expectations compare against `QStringList { ... }`. The helper template in `AdminListsTest` is declared as `template<typename View>`. Several statements run well past the width the rest of the code keeps to. Examples are the refused-delete setup on `hosted->peer().on(...).replyJson(...)`, the feedback `items` array, and the loop over odd `QJsonValue`s in the time test. The other test files I am touching have the same habits. They include the `failureOf` helper, the table of account call cases, the account details screen tests and the security card cases.

The problem is purely one of consistency. These files were written by hand in a looser style, so any automatic formatting pass rewrites them. That makes later reviews harder to read. I want the files to be exactly what the formatter would produce, so a formatter pass over them is a no-op. Reformatting by hand to my own taste would not give that.

The style I am applying has a few rules. There is no space between a type and its braced list, and no padding inside the braces, so `QJsonObject{{"error", "Staff only."}}`. There is a space after `template`. Long argument lists wrap with a continuation indent. Fluent chains on `hosted->peer()` break before each `.on` and `.replyJson` or `.reply`. Short member functions such as `waitIdle` get a full body on their own lines rather than staying as one-liners. I am not hand-tuning where lines wrap beyond what the formatter chooses. Hand choices would just be undone the next time the formatter runs.

Some edge cases need care because they sit inside literals. In the account details header cases, the adjacent string literals `"\xF0\x9D\x92\x9C" "lice"` get split across lines. That is fine, because adjacent literals still concatenate into the same string. The raw string literal for the export reply must stay intact on one line even though it is long. Only its surrounding call gets broken up. Strings containing `·`, emoji or escaped bytes, such as `"No crash reports. 🎉"` and `"{\"message\":\"\xff\xfe\"}"`, must not change at all. The `QStringList` expectations wrapped in extra parentheses keep those parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments.

Beyond this file, the same pass covers the account call test, the account details test and the security card test. Other test files probably carry the same patterns and may need the same treatment. I still need to check them so the whole test tree ends up consistent, rather than leaving some files in the old style.

No new test is needed, since behaviour must not change. What has to hold is that every test still compiles and passes with identical expectations. Every literal, case table entry, expected text and call order should be the same as before. A formatter check run over these files afterwards should report no differences. That is the real guard that the style stays put.